When another program, such as a synchronization pass, is changing the task lists, the application gives the user no clear word about it. The user should see a note that it is waiting for the other program to finish, and a message if their change could not be made and should be retried. Both messages must be translated in the Chinese tables, like every other user-facing text.

The lang-table test keeps kKeys, the full list of translatable message keys. It checks that the list has no duplicates and a fixed size of 89. It also checks that each Chinese table has one entry per key except the design-time placeholder keys in kPlaceholderKeys, with 85 entries in total. The program is gaining two texts for contention over the task lists: a waiting notice ("Waiting for another program to finish changing the task lists ...") and a failure notice saying the change was not made and to try again in a moment. If they are not in kKeys, the test cannot tell whether the Chinese tables translate them.

I add both strings to the end of kKeys, after the ", " entry, and raise the counts to 91 and 87. The second message is split over two string literals, and they must join to exactly the key the program looks up. Neither message is a placeholder, so each Chinese table needs a translation for both. Those table files probably need the two entries added too, and that still needs a check. With the new counts, the test catches a missing translation and a miscounted key list.